At start-up the program only brings up the P0 resident tasks, the gamen manager and the game-data task. Nothing runs on the P1 service, so the title and logo screens never appear and the game cannot move past its first frames into the front end. The title and logo tasks should be resident on P1 from start-up. Tearing the program down and starting it again must leave no stale state behind.

OrvStart registers the P0 residents through g_residentsP0.Register(gServiceP0, ...) and then sends TASKMSG_RESET to the tasks registered with the P0 service. Of the resident links, OrvDiscard only zeroes g_residentsP0.count. The title and logo tasks exist under task/title and task/logo, but no start-up code creates them, so P1 has no resident tasks. I will give P1 its own ResidentLinks instance, g_residentsP1, next to the P0 one, and register CreateTitleTask and then CreateLogoTask on gServiceP1. I am not putting them into g_residentsP0, because that would tie them to the wrong service's links and to the P0 reset broadcast.

Registration order may decide which task runs first. I need to check how Register orders links, and whether logo should come before title. I also need to check whether P1 expects its own TASKMSG_RESET the way P0 gets one. In OrvDiscard, g_residentsP1.count has to go back to 0 alongside P0's, or a restart would run past the array or re-register dead links. A test should start, discard and start again, and check that both P1 residents are registered exactly once each time.